The state hash and the per-sub-step loops are slow. Each hashed word waits on the previous word's full multiply. The kind tests (physical, breakable, exit, button, direction changer) cost a virtual call on every ask, though an object's kind never changes. Hashing and stepping should get faster without changing behaviour.

Right now Hasher::Add(std::uint64_t) lives out of line in this file. It folds each word into a single `value` through a 128-bit multiply, so every Add depends on the one before it. I'm moving Add into the header and giving the hasher two lanes. Words alternate between the lanes, so one multiply can overlap the next. Value() chains the lanes in a fixed order so that swapped lanes don't give the same result. The out-of-line definition here has to go, or it would clash with the inline one. Hash values will differ from today's, so any stored or expected hashes probably need a look.

For the kind tests, World::AddEntity caches a `kindBits` mask, and the sub-steps read that mask instead of asking. Because of that, the Entity copy constructor must copy kindBits, as it already copies physical and seq. Otherwise snapshots would carry -1. I still need to check whether operator= should carry it too. Tests should pin down that a copied entity keeps its kind bits. They should also check that hashing the same state twice gives the same value, and that reordered words give a different one.